The password dialogs and the folder chooser are driven by bare numbers. 3 means a folder password, 4 an administrator password, 5 a file password, and 2 means a folder chooser that cannot make new folders. Readers have to decode these, and the new-password dialog depends on the question kind's enum values happening to equal 3 and 4. Each of these choices should say what it means by name, so that renumbering or adding a case cannot quietly show the wrong title or text.

Today NewPasswordDialog takes an int mode that defaults to 3 and branches on mode == 3 for the title, the explanation, the strong-format note and the final question. DialogPromptService::AskNewPassword assigns question.kind straight to that int. This works only because NewPasswordQuestion::Kind gives FolderPassword the value 3 and AdministratorPassword the value 4. PasswordEntryDialog picks between folder (3), administrator (4) and file text by the same kind of magic numbers. BrowseForFolder takes a mode where 2 means read-only. The numbers are the whole problem: nothing ties them to their meaning.

I'll have NewPasswordDialog hold a NewPasswordQuestion::Kind directly, which means its header includes util/PromptService.h. Then FolderPassword and AdministratorPassword no longer need explicit values, and dropping the values proves nothing leans on them. PasswordEntryDialog gets its own scoped Kind of Folder, Administrator and File. That enum is separate from PasswordQuestion's kind, which has a catch-all default, and the mapping stays explicit in AskPassword. BrowseForFolder gets a bool offerNewFolder in place of the mode. Callers that passed 2 must now pass false and callers that passed anything else true, and every call site still needs checking. TakeOutPasswordDialog's mode (5 or 3) turns into a forMail flag, and that dialog's body needs the matching update.

In the password dialogs test, the strong-format cases currently set dialog.mode to 3 or 4. They should set FolderPassword or AdministratorPassword instead. The expectations stay as they are: the option is shown only when offered, and the reported choice follows the preset flipped by a click when offered and is off when not offered. Those unchanged expectations pin down that behaviour survives the switch for both kinds.